When rendering runs on a software GL driver, the driver allocates and frees blocks of several megabytes every frame. During the first frames of a process, the C library's allocator keeps mapping, unmapping and trimming that memory. This wastes time and makes early frames stutter. The memory should stay in the heap from the very first frame.

GlBackend::Start currently goes straight into CreateContext and leaves the allocator on its defaults. glibc's malloc serves large requests with mmap and returns them with munmap. Its mmap threshold only adapts upward as it sees such blocks freed, and the trim threshold moves with it. A driver that churns multi-megabyte buffers every frame therefore pays for repeated mapping, unmapping and top-of-heap trimming until those dynamic thresholds catch up. That is the early-frame cost I want gone.

I'll set fixed values with mallopt before the context exists, so the driver's first allocations already see them: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. That means including malloc.h. Setting the thresholds explicitly also turns off glibc's dynamic adjustment, which is acceptable here. The trade-off is that up to that much freed memory can stay resident, and the setting is process-wide, not limited to the driver. mallopt is glibc-specific, so a non-glibc build probably needs a look. A test could check that Start succeeds and that repeated frames do not keep changing the mapped memory.